A submission should exist only once per parent unit and period. Creating a second one for the same unit and period, whatever its description, should now be refused with a clear message. The computation tests still create extra submissions on unit 1 for periods it already has, so they break against that rule. The procedures also take the acting user from the session, so these tests must log in as the administrator before calling them. Both the serial and the concurrent processing paths need this. The tests should be brought in line with both rules.

The year-long scenario loops over months and calls addSubmission(500 + m, p, ids) with no unit argument, so each submission lands on unit 1. The comment I'm writing says February's submission of unit 1 is already taken, so under one-submission-per-unit-and-period that insert would clash. The fixture now creates a third unit, 3 ("Dinas Uji Setahun"), and I pass 3 so the whole year gets a unit of its own. That is simpler than removing or renumbering unit 1's existing data. Likewise emptyOrWrongSubmission inserts pengajuan 601 for period 202601 on unit 1, which already has 600. I move it to unit 2 so the test still reaches the "Pengajuan tidak memiliki data ASN" refusal and not a duplicate error.

The fixture's process helper now calls TestDatabase::loginAs before running the procedure. That covers the serial cases. concurrentProcessingIsSerialised, though, builds its own Connection inside a thread and calls tpp_process_reguler_ter directly. That bare connection probably carries no session identity. So I log in as ComputationFixture::admin() up front and take the thread's connection from db->clientConnection(). I expect that returns a connection tied to the logged-in session. It also replaces the manual setSettings/connect steps.

The tests should pin down a few things. Each month of the year computes on unit 3 without error. 601 on unit 2 still fails with the no-ASN message. The concurrent call still waits on the FOR UPDATE lock held on 600 and finishes after it, rather than failing on identity or on a unique-key clash.